The face tracker reads landmark parts 62 and 66 for the stommion. Today it will accept a landmark model that does not predict the 68-point layout and then read past the end of the shape. Such a model should instead be refused with a clear error that names the model file, and the system should go into an emergency rather than misbehave. This refusal also needs a test.

The tracker's predictor worker loads whatever file the dlibFaceLandmarks setting points to and goes on to read fixed part indices, 62 and 66 among them, from each detection. Nothing checks how many parts the loaded model predicts. A model with another layout, or an empty serialized shape_predictor, would make those reads go out of bounds. The check belongs in the worker right after it loads the model. It should log an ERROR in the form `FaceTracker: The landmark model "<path>" predicts N parts; the tracker needs the 68-point layout.` and then throw `Landmark model does not have 68 parts.` The existing worker-thread handling then reports that exception as uncaught and, I expect, raises the status emergency. I would rather fail loudly like this than clamp the indices, because clamping would silently produce a nonsense pose.

For the test I serialize a default-constructed dlib::shape_predictor, which has zero parts, into a temporary directory. I point the FaceTracker config at that file and build the components under a LogCapture. The test waits up to 30 seconds for getEmergency(), with a watchdog around it. It then asserts that both the ERROR line with "predicts 0 parts" and the "Uncaught exception in worker thread" line appear. This needs the dlib shape_predictor header and the frame-store test support for the temporary directory, log capture and waitUntil helpers.